The struct that describes a role's own menus is called `MenuSpec`, and the lambda in `WorkspaceFrame::buildMenus` that builds them is `addSpecs`. These names say little about what the things are: menus that a workspace role brings on top of the fixed system, 图书检索 and help menus. Rename them so the role-owned nature is clear when reading `WorkspaceRole` and the menu-building code. Menu behaviour must not change.

Today `WorkspaceRole` carries `menusBeforeSearch` and `menusAfterSearch` as lists of `MenuSpec`, each holding a name, a caption and a list of `MenuItem`. `buildMenus` builds the fixed system menu, calls `addSpecs` on the before-search list, builds the find menu from `findNames`, calls `addSpecs` on the after-search list, and then builds help. "Spec" is vague, and it hides that these are the menus a role contributes as opposed to the built-in ones. I'll rename the struct to `RoleMenu` and the lambda to `addRoleMenus`. The loop variable becomes `own`, which reads as "the role's own menu" and matches the comment on `WorkspaceRole`. I'm keeping the existing fields and the per-item wiring through `makeMenu` and `addItem` as they are.

This is a pure rename, so the main risk is missing a use. Wherever role definitions build these lists, probably in the role setup code, they will need the new type name and still need a look. I expect no behaviour difference. A check that the menus for each role still appear in the same order, with the same object names and working triggers, is enough. A successful build is the main check that no reference was missed.